The plugin registers only fifteen camera hotkeys: tilt, pan, zoom and presets 1 to 9. Users want hotkeys for selecting cameras 1 to 8, next and previous camera, presets 10 to 19, home, and focus near and far. Bindings already saved under the existing names must keep loading.

Right now KeyCount is 15, and hotKeyRows pairs each saved name with an English description. The loading test checks that a binding saved under a name like Preset9HotKey resolves to its index. I am appending the new keys after the existing fifteen, not interleaving them. Saved bindings are looked up by name, but the enum positions and the panel's help text assume the first fifteen stay where they are. The new rows get translated descriptions through obs_module_text, with the number filled in wherever the text has %1.

I want the test to prove that keys past index 14 load the same way and land at their own indices. I am picking one from three of the new groups. SelectCamera8HotKey should give 22, from SelectCamera1 at 15. Preset19HotKey should give 34, from Preset10 at 25. FocusFarHotKey is the last key and should give 37. That covers the start, middle and end of the extended table, so an off-by-one in the enum or the row table would show up. The existing cases for broken JSON and a missing bindings member stay unchanged.